The exception the library raises carries its message as a C++ standard-library string shared between copies. That ties callers to the same C++ runtime and allocator. When it crosses the library boundary, for instance thrown from an event's Play, the exception should hold its own text, so the caller can read the message without any shared C++ library state.

Today CTessarineException keeps its message in a std::shared_ptr<const std::wstring>, built in the constructor from "CTessarineException: ", the error name and a newline. GetMessage returns a reference to that string. Copies share one heap string, which is why the test compares their addresses. That is fine while the exception stays inside the library, since every export catches it. An event's Play, though, throws it to its caller, so the shared_ptr, the wstring and the heap they live on would cross the DLL boundary. I can't rely on the caller using the same runtime.

I'd rather not switch to a raw heap pointer, which raises the same allocator question. Instead the exception holds a fixed wchar_t array sized TESSARINEERR_NAME_SLOT + 24, and GetText returns a const wchar_t*. The constructor zero-initialises the array, builds the text and copies at most std::size(m_text) - 1 characters. A name that is too long is then truncated but still NUL-terminated. Copies now hold separate buffers, so the test should check that the text of a copy matches by content, not by address.